Some source files no longer match the project's formatting rules. Several lines run past the column limit, and other spots, such as the order of using-declarations and the alignment of initializer lists, differ from what the formatter produces. This adds noise to every later diff and probably trips any format check. The code should be brought back in line with the formatter's output, and behaviour must not change.

In this file, two lines inside `statements` run past the column limit. The first is the top-sheet entry, where the INSERT text, the joined values and the bind list `b` all share one line. The second is the `daySum` call for `Amount` on `flow`/`flowDate`, which carries the `nCustType IN (7, 9)` / `VoucherNo LIKE 'R%'` condition. I want to re-wrap them the way the formatter would. For the first, `b` goes on its own line. For the second, the condition string moves to a continuation line, matching the neighbouring `tblChartOfAccount_1_nParCode` call, which is already wrapped that way. I leave the string literals whole and do not split or concatenate them. Splitting would make the SQL harder to grep, and it risks losing the leading space in " AND nCustType ...".

Nothing about the generated statements should change. The statement names, the SQL text and the binds stay byte-identical. The companion files get the same purely cosmetic treatment: long bind lists wrapped, `using` declarations sorted, table alignment fixed, and a short `if` folded onto one line. No test needs to change beyond formatting; one test file gets the same cosmetic re-wrapping. The existing tests that check the produced SQL and the mappings should pass with no change beyond formatting, and that is the proof that this is formatting only. Running the formatter afterwards should leave these files untouched.